Filling a directory's form reads the article and the user's account from process-wide shared state, and writes to it too. When an auto-submit category is chosen for the current directory, it overwrites the article category held in the shared store, so other code reading that store sees the changed category. The article details are also loaded but never kept. Field values for a run should come from that run's own article, the directory's login and the account details, and choosing a category should change only what this form gets.

Today `prepareArticle` calls `Store::objShared().GetArticleDetails` and throws the result away, probably relying on a side effect in the shared store. When `m_flavour.categoryStep` is set, it writes the chosen category into `Store::objShared().strArticleCategory`. `FormFilling::valueOf` answers "UserName" and the password keys from `directory.login` and sends every other key to the global `GetFieldValue(key)`. So the values depend on whatever the shared store holds at that moment, and the category choice leaks out of this run.

I'll keep the article in a member, `m_article`. I reset it first and then fill it from the optional that `GetArticleDetails` returns, falling back to an empty `Store::Article`. That way a failed load gives an empty article instead of the previous one. I also load account details into `m_account` with `GetAccInfo(true)`, since the account fields the global lookup reached before now need an explicit source. The category then goes into `m_article.strArticleCategory`. Each of these steps except the reset stays inside `continueAfterFailure`, so one failure does not stop the others.

`valueOf` goes away. The lambda in `run` passes the article, `directory.login` and the account to a `GetFieldValue` that takes them together. The username and password choice moves there. That is why the local `isPasswordKey` copies here and in the planner should become one function, declared next to `isPasswordKey`'s users in the planning header. `DirectoryLogin` is now qualified as `Store::DirectoryLogin`. Tests should check that a chosen category reaches the filled field but leaves the shared store unchanged. They should also check that "Password" and "confirmpassword" both get the login's password, and that "UserName" gets the login's user name.